The podcast updater header declares its classes and free functions, such as TPodcastUpdater, DownloadUrlToFile and DownloadEpisodeFile, in the global namespace. These generic names can collide with other code. They should live in the project's own namespace, harrowincast, like the rest of the code is meant to.

Right now the header forward-declares TTolvIPodINI, TPodCastList, TPodCastItem, TPodSiteItem and TXMLReader at global scope. It also defines TPodcastUpdater and declares the download helpers there. I plan to open namespace harrowincast after the includes and close it at the end of the file, so the whole body of the header sits inside it. TXMLReader is the one exception. It probably belongs to a separate XML utility that stays global, so its forward declaration moves above the namespace. Otherwise it would declare a different harrowincast::TXMLReader that never matches the real type. I still need to check whether the other four forward-declared types are already defined inside harrowincast. If they are not, wrapping their declarations would create mismatched types.

Other files have to follow. The matching .cpp definitions need to sit in the same namespace, and callers need to qualify the names or add using declarations. The default argument TPodcastWork Work = {} only resolves if TPodcastWork, which probably comes from work_hooks.h, is visible in or from harrowincast. A build-and-link test is the main check, because any out-of-namespace definition left behind would show up as an unresolved symbol. A call to DownloadEpisodeFile through its qualified name would pin this down.